Fitting a matrix into a map with window/level is not covered when the source or destination rectangle reaches the ends of the coordinate range, or lies mostly off the map. Such calls should clip cleanly like the other drawing paths, never overflow or write outside the map.

The ExtremeCoordinatesAreClipped test already drives other drawing paths with rectangles built from kMin and kMax and checks that they are clipped. TMappa::AdattaWindowLevel is not exercised there. It maps a source rectangle of a TMatrice2D onto a destination rectangle of the map, so it probably takes widths and heights as right minus left and scales between them. With kMin..kMax spans that arithmetic can overflow in int, and a destination starting at negative coordinates or near kMax has to be clipped before any pixel is indexed. Whether the routine does this correctly needs a look. If it does not, the fix belongs in the routine, not in the test.

I extend the existing test rather than writing a new one, because it already has the extreme rectangles and the intent. I use a small 2×2 UINT16 matrix filled with 100 and a 4×4 map prefilled with 0x11111111. Source rectangles are the full range and a one-pixel area. Destination rectangles are the full range, a strip at kMax−1 that is entirely off the map, and one that starts at −3. I refill the map before each call. A precise expected image for such extreme scaling is hard to define, so the test pins that every combination completes without crashing. Under sanitizers it would also show any overflow or out-of-bounds access.